While the animation timer sleeps, tick counts recorded at a press or flush, and those reported on wake, can come out one short when a grid instant passes during the computation. Ticks are silently lost. Every missed tick should be counted exactly once.

Right now CountMissedTicks calls form_.Timer1->MissedTicks() twice. The first call feeds the Tick count written to writer_, and the second updates missedCounted_. MissedTicks probably derives its value from the live clock, so a grid instant can fall between the two calls. In that case the second reading is one higher than the one that was written, and the tick that happened in between never reaches the writer. The fix is to read it once into a local and use that value for both the record and missedCounted_. Caching or freezing the clock inside the timer would be more invasive than that.

AnimationTimer::Wake has the same flaw. It reads the clock once in MissedTicks and again for sinceGrid, so the emitted count and the restart delay can disagree. There I take a single elapsed reading and compute both the delay and the Woke count from it. A test should use a stepping fake clock that crosses a grid boundary between reads. It should then assert that the recorded ticks plus the woke count equal the true number of elapsed periods.